When a relay order is sent to the site, the request is built from the work table exactly as it stood when the slips were chosen. A slip that is later deleted, or is no longer a relay slip, can still go out with stale contents. A "yes, send again" answer also goes on covering resends that happened after the shop was asked. After a send, nothing records that it has finished, so a later question cannot tell a send that ended from one still running. Slips should be re-read at send time, and each answer should cover only what it was asked about.

Right now `Hachu_Chosen_Orders` reads every column of the flagged W_JFTD_UPLOAD rows and keeps both the chosen slip and its order members. `Hachu_Send_Run` then asks `Hachu_Send_Decide` which slips go, and `request_of` builds the request from the members captured at choose time. The decision looks for a result written since the slip was chosen. It checks whether any unconfirmed record exists and looks each dno up in flat resend and kept-back sets. That means the content sent is whatever the work table held when the operator chose, not what T_URIAGE holds when the request leaves. A slip deleted or changed to a non-relay slip in the meantime is sent anyway.

The cleaner split is to have the job carry only what identifies a choice: dno, CDNO and SSDATE. I'll read those from the work table with `Hachu_Chosen_Slips`, and have the decision re-read each slip inside its immediate transaction, using today's date. That way the check "did this slip change?" and the order members come from the same read. The decision hands back the orders to send next to `going`, so `Hachu_Request_Text` takes `sent.decided.orders` directly and `chosen_of` and `request_of` go away. I considered refreshing the members after the decision, in the send code, but that would be a second read outside the transaction and could disagree with what was decided. The decision needs `today`, so I pass `Date_Db_Text(job.today)` and include the date routines header.

The resend answers have the same staleness. A yes from the shop was about the unconfirmed sends present when the question was shown. If another terminal sends the slip again while the dialog is open, the old yes must not cover the new send. So the answers now map each dno to the record rows that were asked about, and a slip only goes if the rows it has now are all among them. The test where the other terminal resends 3001 while this terminal's question is up, and the shop is then asked again, pins exactly that.

There are also new outcomes to handle in the run. Withdrawn slips get logged just like answered ones. I move the None_Left return after both log calls, because today it returns before logging the answered slips, so a send where every slip had been answered elsewhere left no trace of why.

To tell finished sends from running ones, the send marks its rows as ended once it is over. I want that on every path after the request is attempted: no request file, not sent, unreadable reply, or a taken answer. So I'll move everything from building the request to reading the answer into a `post_and_read` helper whose early exits are plain returns, and call `end_marks` after it in one place. The held and None_Left paths return before any of that, since nothing was posted. If `Hachu_Unconfirmed_Ended` throws, the send itself has still happened and its outcome must still reach the caller. So I catch the error and log it with the slip list, and accept that those rows will look like a cut-off send to a later question.

The decision also skips a dno it has already put in `going`, so a slip listed twice isn't sent twice. What still needs a look is everything that built `job.orders` through `Hachu_Chosen_Orders`. Those callers now have to fill `job.chosen` instead, and that includes the two-terminal test's forked sender wherever it ends up. Tests should check that a slip made non-relay after choosing is not sent, that members reflect edits made after choosing, and that a stale yes does not cover a newer resend.